When a write changes the port to a new speed whose time-out happens to equal the widened one, PortTimeout afterwards restores the old time-out instead of keeping the new rate's. The port then runs with a time-out that does not match its speed. The rule should be that a real speed change always keeps the time-out the new rate set, whatever its value. With no speed change, the old time-out should still come back.

Today PortTimeout remembers the widened value in widened_, and Keep() treats the port as reconfigured only when Timeout() differs from it. That check infers a speed change from the time-out value. When the new rate's time-out is the same number as the widened one, nothing looks different. previous_ keeps the stale value, and the destructor restores it over the new rate's setting.

I'll record the fact that actually matters instead: the constructor saves comm_->BaudRate at entry, and Keep() compares it with the current BaudRate. A null comm_ still does nothing. A baud entry that sets no speed leaves BaudRate unchanged, so the old time-out still comes back. The member in the header changes from widened_ to baud_, and the comment on Keep() needs rewording. The test should flip BaudRate between two rates and set time-outs of 33 and 500, the widened value. It should check that each is kept, and that a Keep() without a speed change restores 37.